Closing an SSH connection while an SFTP client or a console exec channel opened on it still exists can touch freed memory. The transport's close disconnects the libssh session, and libssh frees the session's channels at that point. Any later close, destructor, read or write on a channel wrapper then uses a dangling pointer, so tear-down order decides whether the program crashes. I want channel wrappers to outlive their connection without harm. After a disconnect they should report a closed channel as an ordinary error, and their clean-up should be a no-op.

Today the SshTransport owns a libssh session. ChannelStream (used for SFTP) and SshExecChannel (used for the console) each hold a raw ssh_channel taken from that session. Their close() and destructors call release_channel, which checks ssh_channel_is_open, closes the channel and frees it. SshTransport::close() sets open_ to false and calls ssh_disconnect. That disconnect is the problem: the disconnected session has already freed every channel. If a wrapper is destroyed after the transport is closed, release_channel runs ssh_channel_is_open and ssh_channel_free on freed memory. The same happens with a read or write on a wrapper that is still held, because the guard in those paths only checks ch_ for null.

The wrappers need to learn whether their session is still connected. They cannot hold a reference to the transport, since the transport may be destroyed before them. What they need is a small flag they co-own. I'll give SshTransport a std::shared_ptr<bool> alive_, starting true, and expose it through an alive() accessor. close() sets it to false in the same branch that calls ssh_disconnect. Each wrapper keeps a copy of the shared_ptr, so the flag stays readable however long the wrapper outlives the transport.

I considered other shapes. The transport could track its children and null their pointers on close. That needs a registry, a back-pointer from each child, and care about lifetimes in both directions, which is more machinery than a bool. A weak_ptr to the transport would not help either: the transport can still be alive after it has been closed, and closed is exactly the dangerous state. Keeping one flag, shared between transport and wrappers, matches what libssh does: channels belong to the session.

release_channel takes the flag as a second argument. If ch is null it returns as before. If the session is no longer alive, it only nulls the pointer and returns without touching libssh. Otherwise it does the existing close-and-free. The write and read_some methods in ChannelStream, and exec and read in SshExecChannel, also throw their existing "channel closed" or "could not be sent" LinkError when the flag is false. That turns a dangling-pointer call into a normal error. The two construction sites pass the flag along. open_exec hands alive_ to SshExecChannel. open_sftp passes t.alive() both to the ChannelStream and to the early release_channel call after a failed subsystem request. Any other caller of release_channel, or other code that builds these wrappers, probably needs the same update and still needs a look.

A few edge cases. The flag is written only inside the open_ branch, so a second close() changes nothing. The flag is never set back to true, which is right because a transport is not reopened. Nothing here is made thread-safe; a close racing a read on another thread was never covered and still is not. A wrapper closed before the transport frees its channel normally, and the later disconnect does not touch it again.

Tests should cover these cases. Open a transport, open an SFTP client and an exec channel, close the transport, then destroy the wrappers; this should run clean under a memory checker. Reading or writing through either wrapper after the transport closes should raise LinkError rather than crash. Destroying the wrappers before closing the transport should still close and free the channels as before.